The benchmark/test helper that builds a registry of n node gauges registers them one by one. gantrel registers a node list's gauges all at once, so the helper should build its registry the same way. Its measurements then reflect how the registry is really filled in production.

Today makeRegistry loops over n nodes. Each turn it calls addGauge with a Plant-style or Bulk-style name and "From OPC UA" help, dereferences the result and sets the value right away. That exercises the per-gauge registration path. gantrel fills the registry for a node list in a single batch, so the helper is probably measuring a path production doesn't take for these registries. Any cost or behaviour specific to batch registration goes unmeasured.

I'll build a vector of prom::GaugeFamily entries with the same names and help text, no labels and a single empty label set. Then I'll pass them in one addGauges call and set values afterwards by index through the returned Gauge pointers. This relies on addGauges returning gauges in the same order as the families, which I should confirm. The value function, the naming scheme and the n = 0 case stay the same. I'll update the comment to say the gauges are registered at once.